The BLANKIMG dialog's menu has no tests. Nothing checks that the Help menu opens the supported-disks table and the About box, that the main dialog stays open after those boxes close, or that Exit closes the dialog as accepted. Tests are wanted so these menu actions cannot quietly break.

The test class already covers the disk table's contents and the save-as flow. It never triggers the menu actions, which I can find by object name: miDiskTable, miAbout and miExit. The two Help items open modal boxes. So the test has to queue a zero-delay timer before triggering each one. The timer grabs QApplication::activeModalWidget, records its window title, and presses Return to accept the default OK button. It skips the case where the modal widget is null or is the dialog itself, so a missing box fails the title check rather than hanging.

I expect "Supported disks" for the table, which matches the title the existing test checks, and "About BLANKIMG" for the About box. After both, the dialog must still be visible. A separate test for miExit checks that the dialog hides and that result() is QDialog::Accepted. Exit should close the dialog the normal way, not as a reject.